While the game waits (card slides, the pauses that keep frames on screen, DelayProcessing with events pumped), the program busy-waits and keeps a CPU core spinning. It should sleep through those waits and still wake promptly for window events. It should also never end a wait before its deadline.

Today the platform Application can only handle what is already queued: ProcessMessages runs processEvents with AllEvents and returns straight away. So the system clock's DelayProcessing has nothing to block on. It can only call its event pump again and again until the tick count reaches the deadline, which burns CPU for the whole wait. I want a static Application::WaitForMessages(milliseconds) that the program installs on the clock through SetEventWait, next to the existing pump. It blocks in processEvents with WaitForMoreEvents and uses a single-shot precise QTimer to cap the sleep. The timer's event alone ends the wait, so I connect nothing to its signal. QTimer takes an int, so I clamp the uint32 to the int maximum with std::min.

A window event can end the wait early. So the clock has to call the event wait again with whatever time is left, until the deadline passes, and the whole wait must still last its full time. A plain Delay should touch neither hook. For the tests, I plan to check thread CPU time during Delay and DelayProcessing and confirm both sleep rather than spin. I will also check that an event wait which returns early is asked again with the remaining time, and that the pump runs once more than the wait is asked.